The enumerator benchmark cannot measure sound cards the way a real machine presents them. A bed folder of split machines may carry an "asound" folder of ALSA status files for its sound cards, but the benchmark ignores it, so the engine looks elsewhere for ALSA's files. The idle-poll figures for files opened and allocations then say nothing about the status files that polls are meant to reread. The benchmark should use a bed's own ALSA folder when one exists and report how many listed records are sound cards. Its output labels should also describe what initialization and the idle poll actually do today.

Today the benchmark loads one .umockdev file, or every .umockdev file of a folder in name order, into a umockdev testbed. It times a bare libudev pass against the engine's first polls, then counts the allocations, process starts and file opens of a run of idle polls. It counts file opens by wrapping open and its relatives with its own ORVEL_CREATION_MODE macro, which pulls the mode argument out of the varargs only when O_CREAT or O_TMPFILE is set. Nothing points the engine at ALSA status files. The header of asoundRoot says the root is read once per process, so a bed of sound cards is probably read against the default /proc/asound or against nothing useful. The sound part of the idle poll, which is now supposed to reread each playback substream's status file without opening anything, goes unmeasured.

When the bed argument has an "asound" subfolder, I will set ORVEL_ASOUND_ROOT to it before the engine's first call. Because the root is cached once per process, setting it later, for example after OqvInitialize, would be too late. So it goes at the top of main, before umockdev_testbed_new. The path has to be absolute, because the engine's logging probably moves the process to another working directory. A path relative to where the benchmark was launched would then resolve to the wrong place, so I pass it through realpath and free the result after setenv copies it. I check for the folder with a small isFolder helper built on opendir and closedir rather than stat. That keeps to the calls already in use, and this check runs before any counting starts. A plain file argument gives a path with "/asound" appended that fails to open, so nothing is set and single-file beds behave as before.

To show that the sound records are really there, I add soundCardCount. It walks the DeviceListFirst chain and counts records whose ClassGuid matches UUID_DEVINTERFACE_AUDIO_RENDER or UUID_DEVINTERFACE_AUDIO_CAPTURE, comparing with memcmp over the GUID's size. The "records listed" line then states how many of the records are sound cards. A bed whose asound folder was missed or whose cards went unrecognised shows up at a glance instead of hiding inside a plausible record total.

The new sound test also wraps open, openat and opendir to see what the engine opens under ALSA's folder, and it needs the same varargs mode handling. Rather than keep two copies of that macro, I move it into a shared CreationMode.hpp and include it here. The benchmark's wrappers stay as they are otherwise. I should check that the header brings in what the macro needs, such as stdarg and fcntl, since the macro leans on va_list and the O_ flags.

Two output labels are stale. OqvInitialize is now described as settings over the bus plus lspci being started, no longer USB registration. The idle poll line gains a second line noting that the poll runs on the calling thread, which in the control program is the window's. That is why its opens and allocations matter. Folding the note into the same printf format as a continuation keeps the arguments unchanged.

The benchmark itself is not a test. What should be pinned down is in the sound test: a first pass reads the cards file once and opens each playback substream's status file once and no capture ones, and a later poll opens nothing and lists no folder. Here I only need to confirm by running a bed with an asound folder that the sound card count is non-zero and the idle poll reports no file opens.